Dialogs often open narrower than their own title, so the title bar cuts off the caption. This affects our own dialogs, Qt's standard ones and message boxes alike. Every dialog should open wide enough to show its whole title, so users can read what each window is for.

Today CApplication::notify only wraps QApplication::notify in a try/catch so that an escaping exception shows a message instead of ending the program. Nothing looks at window titles. A dialog sizes itself from its layout, and the layout ignores the caption, so a short dialog with a long German title comes out clipped. Fixing each dialog by hand would miss Qt's built-in dialogs and the message boxes. Catching QEvent::Show in notify and handing any QDialog receiver to a shared FitTitle helper in qt/window_title.h covers every dialog in one place. I do the check before the try block, and I only act on Show events. I use qobject_cast so other widgets pass straight through.

FitTitle probably needs a companion TitleBarWidth, which estimates the width the title bar needs from the title font plus the frame buttons. The screenshot test's ExpectNothingClipped should then check that each screen's width is at least TitleBarWidth. The class comment should mention the new duty. Whether a dialog with a fixed size can widen safely still needs a look.